The SOIC-J footprint generator has two problems. First, it does not carry the package's lead count, pitch, maximum height or absent-pin list into the footprint definition. A user who edits the package therefore gets a footprint that is out of step with it.

Second, its drawing code is a near copy of the CFP generator's. The two differ only in small details, so a fix made in one can easily be missed in the other.

The footprint should follow the package values, and both generators should share one drawing path. The output must stay exactly as it is today, including the order in which items are drawn.

Today GenerateFootprintInPcbLibComponent for SOIC-J works everything out inline. It sets the origin to C/2 across and -(H-1)*P/2 along the rows, where H = N/2, so an odd count puts the extra pad in the second row. It then draws the pads with DrawTwoRowPads. If silkscreen is enabled, it draws the two-row outline with Gmin, the pin-1 dot beyond the outer end of pad 1, and the outline's pin-1 circle. Last come the courtyard, the assembly outline and the body from A1min and Amax. The CFP generator does the same steps, with two differences: it draws the dot after the circle rather than before, and it picks the small dot from R1ref instead of Aref. Neither difference justifies a second copy of the sequence.

My plan is a shared facing-rows routine. It takes the row geometry (Nref, Pref, Cref, Xmax, Yref, Gmin) plus a small options pair: whether the dot comes first, and whether it is small. SOIC-J passes true and Aref < 1.6001L; CFP passes false and R1ref < 1.6001L. I considered moving just the silkscreen block into a helper, but the origin, pads, courtyard and body are duplicated just as much. The SOIC generator keeps its own drawing, because its thermal-aware outline and movable pin-1 dot do not fit this shape. The shared routine has to keep the silkscreen gating. It also has to leave absent pins as gaps without renumbering, and SetAbsentPinsText still runs first.

Separately, the generator needs a step that adopts package values. It sets Fp.Nref from Pkg.Nref and Fp.Pref from Pkg.Pitch, calls SetMaxHeight with Pkg.Amax, and applies the absent-pin text. This mirrors what the CFP generator gets. I still need to check that the base class calls this hook where I expect.

Tests should pin down several things for both even and odd lead counts: pad positions and numbering, and the origin values. They should check the drawing order of the dot relative to the circle in each generator. The small-dot choice needs checks just at and just above the 1.6 threshold. An absent pin should leave a gap, and nothing should be drawn on the overlay when silkscreen is disabled. For adoption, a test should confirm that changing the package's lead count, pitch or Amax shows up in the footprint definition.